Setting pictures on an image button decodes all four state images (normal, hot, pressed, disabled) up front. Most buttons are never hovered or pressed, and the start only draws the normal pictures, so that eager decoding wastes start-up time. Decode each state's picture only when it is first drawn.

Right now setButtonImages calls decodePicture on all four byte strings and hands ImageButton a ready array of QPixmap. pictureFor picks the state's own pixmap and falls back to index 0 when it is null. Every button therefore pays for four decodes even though only the normal one is drawn at start. I want setPictures to take the raw std::string bytes instead. Each slot will keep its bytes, a cached QPixmap and a done flag. Decoding stays in decodePicture, so the result is the same pixmap, only later.

pictureFor is const and is probably called from paint code, so the cache has to be mutable. I use a done flag rather than testing isNull, because an empty or failed picture decodes to a null pixmap and I don't want to retry it on every paint. The fallback to normal still works the same way. Once a slot is decoded I drop its bytes to free the memory. Calling setPictures again resets every slot. setButtonImages now passes the strings straight through, and any other caller of setPictures needs a look. A test should check that pictureFor gives the same result as before, falling back to normal when a state is empty, and that a second setPictures replaces any cached pixmaps.